kelmhost applies KelmDelay presets by building a complete delay processor inside itself, loading the preset there, and pushing that processor's whole saved state into the hosted plug-in. This makes kelmhost carry the plug-in's full audio engine just to read preset files, and it replaces everything the hosted instance holds. Applying a preset should instead change only the plug-in's parameters, the way the plug-in's own preset manager does, and leave bypass alone.

Today DelayPresets owns a plugins::kelmdelay::Processor named source. It answers name and folder queries through that processor's PresetManager, and in apply it calls loadPreset, takes getStateInformation, and hands the block to plugin.setComponentState. The cost is a second full processor in the host. The result also depends on the hosted build reading the state block that kelmhost's own copy wrote, probably a problem when the two builds differ. I could keep the built-in processor and copy its parameter values across by ID. But the processor is only there to read presets, and PresetManager's user-file reading (extension, size and tag limits, parsing) now lives in a core UserPresets class. So I keep the factory table from makeFactoryPresets plus a UserPresets keyed by Processor::pluginName, and apply the preset through the hosted instance's parameters.

In apply I reset every hosted parameter except getBypassParameter to its default, index the rest by getParameterID, then set each (ID, value) pair, skipping IDs the plug-in lacks, as the preset manager does. The values are probably normalised, so setValue needs a check. read keeps the old order, factory before user, and the old errors: "cannot read" for a listed user file that fails to parse, otherwise "unknown preset". The name check now compares against Processor::pluginName. A test should pin down that bypass is untouched, that parameters missing from a preset go back to their defaults, that a factory preset wins over a user file of the same name, and both error messages.